A fork can hang forever when another thread is running a parallel loop whose body waits on something the forking thread holds, such as the interpreter lock held during fork. The fork should wait only briefly for another thread's loop, then proceed regardless, instead of deadlocking.

Right now beforeFork returns early only when there is no current pool or when the forking thread is itself inside a loop (t_inLoop). Otherwise it calls pool->_mutex.lock() unconditionally. That mutex is probably held for the whole of a running loop. If another thread's loop body blocks on a lock the forking thread holds, the fork waits for the loop and the loop waits for the forking thread. Neither gets past the other.

I'll replace the blocking lock with a try_lock retried over a bounded window. It sleeps briefly between tries and gives up after 200 ms. On giving up it returns without setting t_holdsPoolForFork, the same as the in-loop case, so the child is forked with the pool busy. That is the same compromise the comment already accepts for forks from inside a loop. I also need to extend the comment, and the file probably needs the chrono and thread headers. The code after the giveUp branch still needs a look to confirm it handles t_holdsPoolForFork being false. A test should start a loop on another thread whose body blocks on a mutex the main thread holds, then fork under an alarm. It should check that the fork returns, that the child exits cleanly, and that the loop finishes once the mutex is released.